Opening a serial port on Linux with the default DTR handshake setting fails with EINVAL, so every caller has to switch to plain DTR-enable first. The POSIX backend should accept DTR handshake and treat it as DTR held up while the port is open. Ports should then open with default settings, as they do on Windows.

Today setCommState rejects any dtrControl above 1 and any rtsControl above 2. It raises DTR only when dtrControl is exactly 1. Termios has no DTR/DSR flow control, so value 2 (handshake) was refused outright. But a handshaking port keeps DTR asserted while it is ready, and the peer sees the same thing from a port that simply holds DTR up. So I can accept 2, raise the limit to dtrControl > 2, and drive DTR with dtrControl != 0, matching how RTS is already handled. Faking handshake this way is better than rejecting the default. RTS toggling still has no counterpart, so the RTS check stays as it is.

Since dtrControl_ stores the requested value, getCommState should report 2 back. A test should set (2, 2), read it back unchanged, and confirm that 3 for DTR is still refused. The pseudo-terminal port tests no longer need to override DTR before opening.